The update check builds a `UpdateDialogSpec` describing the update, which names the value after one widget dialog rather than after what it carries: an offer of a new version. The name should describe the offer itself, so that every `Screens` implementation, the controller and the test doubles read naturally.

Today `Screens::openUpdateDialog` takes a `const UpdateDialogSpec& spec`. `UserController::_checkUpdate` fills it with force, title, topImage, buttonText and content, and `WidgetScreens` unpacks it into `UpdateDialog::showUpdate`. The other screens, `LoggingScreens` and `UiRecordScreens`, and the recording test double also take the type, and `UiRecord` stores a vector of it. "Spec" ties the value to one dialog presenter, yet `LoggingScreens` and the recording test double never build a dialog at all. I rename the struct to `UpdateOffer` and the parameter to `offer`, and keep the fields and their meaning as they are.

The catch is that `RecordingScreens` already has a nested `UpdateOffer` that wraps the spec with its action and a dismissed flag. The nested name would shadow the new one inside that class, so I rename the nested type to `OfferShown`, its member to `offer`, and its weak pointer to `shown`. The existing tests then need only the new names, and they should keep checking that the recorded offers and their dismissal behave as before.